Sheets can be built only from a filled problem table for the window's three places. Problems from the new column engine, including mixed signs, decimals and per-column carry patterns, have no way onto a sheet. Such problems need the same texts and page cutting as table sheets.

Today sheetFromTable does everything at once. It sets the heading, reading, date/name line, problems-per-row and format, then reads problems out of a ProblemTable with Dainyuu, one sign for the whole sheet. The column-engine path in worksheetFor produces a vector of ColumnProblem, mixed signs included, so it cannot go through a table. I split the shared part into a header function that takes a vector of SheetProblem. This function cuts the vector to format.perPage when a smaller page is chosen and takes the vector by value so it can move it in. sheetFromTable then gathers its problems and calls this function. Its count still stops at perPage, so the extra cut is harmless there and seeds keep naming the same problems.

HelperColumns moves to the column-engine header beside ColumnProblem, probably so the engine side can use it without the sheet header. A test should pin that a longer vector is truncated to perPage and that perPage 0 keeps everything.